The real-program test fixture lets the program reach the outside world for stock, crypto and exchange-rate prices. Only the update check is pointed at a local server. Tests therefore depend on the network and can leak requests off the machine. The fixture also can't pass command-line arguments to the program, for example an auth-callback link. Its environment is built inside start, so a test can't inspect or reuse it. The helper that reads the stored session user lives in one sync test and crashes when there is no preference file yet. Other tests need it too.

Right now RealProgram::start builds a map holding XDG_DATA_HOME, HOME and VANDRELLE_UPDATE_HOST, overlays the caller's entries, and launches HostProcess with an empty argument vector. The price and rate services (Yahoo, Stooq, CoinGecko, Frankfurter) fall back to their real hosts. The fixture should send all four override variables to a second LocalHttpServer, marketDataHost_. That server knows no quote, so nothing leaves 127.0.0.1. The caller's environment is applied last and can still override any of these.

I'm moving the map-building into a const programEnvironment(environment). A test can then get the exact environment the program would see, perhaps to launch a second copy or run a helper, without duplicating the list. start gains an arguments vector that defaults to empty, so existing calls stay valid. It passes that vector straight to HostProcess. The header needs <vector>.

The sync test's storedSessionUser moves here and is declared in the header, and its nlohmann include comes along with it. Its documented contract becomes "empty when it holds none". It already returns "" when no key ends with "-auth-token". It also needs to return "" when preferences.json is missing or empty; readFile yields an empty string there, and parsing that currently throws. I'm keeping the rest of the behaviour as it is: the token value is itself a JSON string, parsed for ["user"]["id"]. A test should check that a fresh program, started before any sign-in, reports an empty session user without throwing. Any test that starts the program with a link argument, such as an auth-callback, should run with no traffic beyond the local hosts.